The run state that the interpreter and its tests use is hard to read. Its fields are flat and named in an opaque way. Worst is the noreturn switch: it is an int, and setting it to 0 is what turns the "preferences noreturn" behaviour on, so every test that touches it reads backwards. The working file, the exit statuses, the options and the list variables all sit side by side under terse names.

I want the run state to use descriptive names, grouped by purpose, with yes/no settings held as booleans. The behaviour must not change, and the tests must read clearly.

Today the Find tests reach straight into the run object's flat fields. They call run.Work for the working file, using set_line to edit a line and table_at to compute expected match offsets. They assign run.NoReturn an integer to choose whether a failed condition ends the run. They check run.ExitStatus to see whether any status was recorded. The companion tests for startup preparation, Read and Write do the same with FdcFile, SyntaxSwitch, FdcFileContents, ListVars and Work. None of these names says what the field is for.

The real trouble is NoReturn's polarity. In NotFoundUnderNoReturnGoesOn the test sets NoReturn to 0 and then expects the run to continue: Find gives end status -1, Match_Fail is 131, and ExitStatus stays empty. So 0 means "noreturn is in effect" and 1 means a condition ends the run. That is the opposite of how the name reads. RangeAndCountErrorsEndTheRun loops over the ints 1 and 0 to show that the outcome does not depend on the setting, and a reader has to work out which value is which. I am naming the setting after what it does, conditions_end_run, inside an options group. I am making it a bool so that true and false map directly onto today's 1 and 0 and no value flips. The loop then becomes a loop over true and false with a variable named ends_run.

I considered keeping the flat layout and only renaming or adding accessors. But the fields fall naturally into groups. Configuration (the fdc file name, syntax-only mode, the end-run switch) goes under options. What the run produces (the exit statuses) goes under outcome. The working file stays its own member as work_file. The variable bookkeeping, such as list variables, goes under a name-values group. Grouping makes it clear which state a test is setting up and which it is asserting on.

Some things must not change. The user-facing keyword "preferences noreturn" and the warning text built by noreturn_warning still say noreturn. Only the internal field changes name. The expected statuses (211, 131, -1) and the messages in these tests stay as they are. Existing test names such as NotFoundUnderNoReturnGoesOn can stay, because they describe the user preference. EmptySearchTextsFail switches the setting both ways, and both branches need the same mapping. The empty-string case with the setting on must still end with 131 and the same Match_Fail message.

Every user of the old names has to move together: the run structure itself, the interpreter code that reads and writes these fields, and the fixtures and tests for Find, Read, Write and startup preparation. The startup fixture's comment that ending the run writes no file should follow syntax_only. Its settings table, which records the expected state of the switch after preparation, should be renamed to match. I should also check that nothing still compares the old int against a specific number.

The tests should keep pinning down the behaviour, not the layout. Range and count errors end the run with the same status whether or not conditions end the run. A not-found Find with the setting off returns -1, records Match_Fail, keeps the earlier match's start and end, and leaves exit_statuses empty. With the setting on, the status is 131 and the exact message is produced. A reference to a status variable during startup turns conditions_end_run off with exactly one warning.